The "start with Windows" checkbox in the main window's status bar always opens unchecked, even when the registry already has the app set to auto-start from an earlier run. Clicking the box also leaves it ticked or unticked when the registry write is refused. The box should always show the registry's real state, and when a write fails the user should see why.

Right now FormShow builds AutoStartBox with SetChecked(false). Its OnClick lambda passes Checked() straight to SetAutoStart and never looks back. That gives two problems. A value left by a previous run is never shown. And if SetAutoStart throws, because the registry refuses the write, the exception escapes the click and the box keeps the state the user asked for, which looks like success. I'll seed the box from IsAutoStart() when it is created. I'll move the click handling into a member, AutoStartBoxClick, that catches Exception and keeps its message. After the write, succeeded or not, it reads IsAutoStart() back into the box, and if the write failed it shows the message in an error MessageBox.

Re-reading is better than reverting to the previous checked value, because the registry is the authority and might have changed outside the app. Setting the checked state from code probably fires OnClick again, since the test treats SetChecked as a click. So I need an updatingAutoStart_ flag to stop the handler from running again on itself. The header needs the method and the flag. The existing test must expect IsAutoStart() rather than false. A new test should set auto-start first, then check the box shows it and that toggling the box changes the registry. It should also restore the registry afterwards.